The LHA/archive code sits under the shell tree, and its public names are in the generic `amiga` namespace. That makes it look like a shell internal, when tests, benchmarks and the archive command all depend on it as a library of its own. We want the archive code to stand as its own module with its own include path and namespace, and every caller, including this test fixture, built against it.

Right now the TemplateWorld fixture includes "shell/archive/LhaWriter.h" and, when the requested archive is Foo.lha, builds a vector of amiga::LhaInput for the Foo drawer, its program, guide and icons. It sets amiga::LhaWriteOptions with addToExisting false and calls amiga::CreateLhaArchive, asserting the result is ok. The archive sources are moving out of shell/ into a top-level archive/ directory, and their namespace is changing from amiga to stovan::archive. The platform helpers such as Latin1 and FileDescriptor stay in amiga and get pulled in with using-declarations. Once that happens, this fixture's include path and qualified names both stop resolving, so it has to follow the move.

I could put using-declarations at the top, as another test does. But this file only touches the writer in this one branch, so qualifying the three names in place keeps it clear and doesn't widen the lookup. The include moves up into sorted order under archive/. Nothing about the inputs, flags or options changes. The existing assertion that creating Foo.lha succeeds is enough to check that the relocated writer still produces an archive from the same five entries. The Foo.zip branch doesn't use the LHA writer and needs no change.